If a command on the chosen medium (the Delete key in the CD list, or a menu command such as CD > Delete) is given while another command is still running, and no medium is chosen at that moment, it should act on nothing when it finally runs. Today it can land on whatever medium the user clicks in the meantime, so a CD nobody chose can be asked about and removed. That must not happen. The held command should leave the clicked medium alone and chosen, and it should tell the user that no CD or folder is chosen.

In the current code, keepChosen records what was chosen when the command was given. The lambda it returns returns true early whenever given->medium is empty. The command then runs against whatever the view has selected at run time. That is fine when the command runs at once. When it is held behind a busy gate, though, a click on another medium in between becomes the target. The Delete key goes through the same gate, and chosenRow only complains when the selection is empty at run time, so it never catches this case.

I'll make "nothing chosen when given" a refusal. The lambda will show the same text chosenRow uses and return false. The check is !given->medium together with given->path.empty(), so a folder chosen by path alone still counts as a choice. I'll move the message into a shared constant, kNothingChosen, so both places say exactly the same words. Once the early return is gone, chooseAgain is reached even when medium is empty and only a path was chosen, so it has to take the optional medium itself rather than a dereferenced value. Its signature and body need a look to confirm it handles an empty medium. I'm not re-checking the selection at run time, because that is exactly the state the late click has already changed.

The test sets up the case by deleting a medium first, which leaves nothing chosen. It runs twice: once with the Delete key held in a BusyGate, and once with a menu path that calls keepChosen and then clicks beta before the kept check runs. The test should check three things. Exactly one box appears, and it says "No CD or folder is chosen". Beta is still in the list and in the catalogue under its name. Beta stays the selected medium. The Yes/Ok answers are queued ahead, so if a delete prompt wrongly appeared it would show up as an extra box.